The reduced-size JPEG decode test only checks baseline JPEGs. Progressive JPEGs are common in photos from the web, and decoding them at reduced scale goes through a different path in the JPEG library. As things stand, a regression there would not be caught. I want the existing comparison, where a reduced decode must match a full decode scaled down, to also run on progressively encoded files. That should include one case that is scaled down and one case where the target equals the source size, so both the downscale and the no-scale paths are checked.

The data-driven test reducedDecodeMatchesAFullDecode builds a synthetic photo-like image. It optionally converts it to grayscale and saves it with QImage::save as a JPEG at quality 92. It then compares PictureDecoder::loadScaled against a full decode. Every row produces a baseline JPEG, because QImage::save offers no way to ask for progressive encoding. Progressive files decode scan by scan, and reduced-scale decoding behaves differently for them. None of that is covered now.

I'll add a boolean "progressive" column alongside "gray" and set it to false for the existing rows, so their meaning stays the same. I'll then add two progressive rows. The first is 1600x1000 to 576x324, which mirrors the "3/8 of a landscape" case so a failure can be compared directly with its baseline twin. The second is 300x200 to 300x200, the full-size case with no reduction, which guards against the decoder mishandling progressive input when no scaling applies. For writing I'll switch to QImageWriter, since it exposes setProgressiveScanWrite, and keep quality at 92 through setQuality so baseline output keeps the same settings. The save check becomes QVERIFY(writer.write(picture)).

The file name currently encodes only the dimensions. A progressive row with the same size as a baseline row would then overwrite or collide with the baseline file, so I'll append the progressive flag to the name. The rest of the comparison logic stays untouched. The test should pin down that progressive reduced decodes match the full decode within the same tolerance as baseline ones. If the decoder needs changes for progressive input, that lives in another file and still needs a look.